The task-handle unit tests have grown long and repetitive. Small setup structs, a separate test for the id-less notification, and checks that belong to other components (task cancellation, task-store failures, the notification codec) clutter the file. A range helper can also crash the test binary when a handle is not the expected type. The project is also moving to a narrower line width. I want the file compact and readable, with each test pinning one distinct handle behaviour. A wrong handle type or a malformed stored notification should show up as a test failure, never a crash.

The fixture's `StoredNotifications` decodes each stored JSON string. It first expects the decode to succeed and skips the entry if it fails, then expects `TaskNotification::FromValue` to produce a value. Two expectations and a `continue` say the same thing twice. I can fold the decode result into the optional: a failed decode becomes `std::nullopt`. The single `has_value()` expectation then reports the offending JSON for both failure modes. A short comment will say that a malformed notification fails the test.

`RangeOf` does a pointer `dynamic_cast` and dereferences the result unchecked. If a handle is ever not a `TaskHandleImpl`, that is a null dereference and the whole test binary goes down. Casting to a reference throws `std::bad_cast` instead, which gtest catches and reports as a failure in the one test. It is the same amount of code, so there is no reason to keep the pointer form.

The scaling test declares a local `Case` struct just to pair a percent with a stored value. A `std::pair<float, int>` array with structured bindings reads the same and drops the boilerplate. The expected values stay as they are: 50→50, 0→10, 100→90, 33.3→36, 99.99→89, 150→130, -25→-10. The NaN check stays too. In the sub-handle test, the even split already shows that the first slice starts at the parent's start, so the uneven case only needs the second slice. I call `CreateSubTask(3)` once for its side effect and assert that the next one is (3, 6). The "parent's own range stays" message adds nothing beyond the assertion, so it goes, as does the message on the ownership `ASSERT_FALSE`.

The id-less notification test repeats the fixture setup to check one thing: the message is logged and nothing is stored. I fold it into the ordering test, after the three valid sends. A scoped `LogCapture` checks the "[Send] Could not adapt to native types : notification message has no id" line, and the size assertion of 3 now carries a message saying the id-less one is dropped. That also confirms the drop does not disturb the order of the others. The `defaultMessage` check on the error entry is not needed; what matters is that the catalogue text wins in `localized`.

I am removing the cancellation test, the store-failure test and the `TaskNotificationTest` codec test. They exercise the task abort flag, the task store and `TaskNotification` serialization rather than the handle's own behaviour. I still need to check that each is covered by the tests for those components before it goes. With the store-failure test gone, the `TaskDBError` include is unused, so I drop it. `TaskTestSupport.hpp` then moves into sorted position among the includes.

The narrower column limit also rewraps several unrelated sources: the notification `ToValue`, `TaskHandleImpl`'s factory and `Send`, the scheduler's `Submit` log, the header declaration and the config-store error table. These are pure reflows with no behaviour change. In this file the long cases initializer and the "catalogue text wins" expectation wrap as well. Afterwards the tests should still pin down five things: unclamped scaled progress including NaN, consecutive and truncating sub-slices, all three notification kinds rendered in order with sane timestamps, the id-less message logged and dropped, and the task's lifetime tied to the notifications object.